On the board, the nine labels around each cell (F=, f=, Cr=, A=, K=, N=, E=, V=, B=) sometimes cover the cell's number or run into its box. The window uses the system's sans-serif font at 8 points, and that face is too wide for the layout on a 1024 x 768 screen. Labels should stay clear of every cell's number, on freshly built worlds, on worlds played for a while, and with the widest values a typical world shows. Texts in the window's controls should also fit without being cut or spilling out of their panels at that screen size.

Today `WindowFont()` asks for "Sans Serif" at 8 points with a SansSerif style hint. Whatever face the system picks is what the board is painted in. The labels and numbers are placed at fixed positions around each hexagon, so their widths depend on that font. With a wide sans, a label's background box ends up over a cell's number, or its glyphs reach into the number's box. The labels are drawn after the numbers, so the label wins and the number is hidden.

I could rearrange the label positions per cell, but the layout is sized for a 1024 x 768 screen and the controls have the same width problem. A single narrower face fixes both. I'm switching to Liberation Sans Narrow at 8 points. It has Cyrillic, which the window test already checks with `inFont(0x0416)`, and setup can install it through fonts-liberation. The header comment on `WindowFont` needs to say which face it now is.

The existing board tests check positions and texts through `TRecordingCanvas`, but they don't know how large a text is. An overlap test needs real extents, so the recording canvas should optionally take a font and record, for each text, the box its background fills and the bounding box of its glyphs. The background box has to match what `TQtCanvas` actually fills. That's why I'm pulling the box computation into a shared `TextBox` helper: advance width by font height, starting at the top-left (x, y). The recorder and the painter then can't drift apart. A default-constructed recorder without a font keeps the older tests as they are.

The board tests then paint in `WindowFont()` and split the text records into numbers and labels. Numbers are texts that parse as whole integers on the 0xEFEFEF brush. Labels are texts starting with one of the nine prefixes. The board should yield 37 numbers and 37 × 9 labels. For every pair I check both directions: a label's box must not intersect a number's ink, and a label's ink must not intersect a number's box. I run this on worlds built from seeds 1, 2 and 3 at turns 0, 20 and 300. Then I run it again with every cell forced to the widest typical value of one field at a time: reserve 99.94 and -9.94, altruism 10.554, cruelty 10, resources 15, marker 10, population and GDP 999.99, influence 0.99. Each case also confirms that the expected label text, such as "f=99,9", is actually drawn, so a formatting change can't quietly make the case vacuous. The two-digit numbers 10..37 are the widest numbers.

The recorded extents are only trustworthy if they match real pixels. So one test paints "f=12,3" on a red brush into a white 120 by 40 image through `TQtCanvas` and records the same call. The non-white pixels must equal the recorded box exactly, and the dark pixels must lie within the recorded ink. Another test asserts that `QFontInfo` resolves the window font to "Liberation Sans Narrow". If the font is missing, that test fails with a hint pointing at the setup script, rather than the overlap tests failing in confusing ways under a fallback face.

A window test should resize the form to about 1016 by 738, maximised on 1024 x 768 less the borders. It fills the batch progress label with extreme numbers and checks every visible button and label except Label17. Size hints or text advances must fit the widget's width, heights must fit the line count, word-wrapped labels must fit their height-for-width, and each control other than a word-wrapped label must stay inside its parent's contents rect.